Several source lines in this benchmark file run past the project's line-length limit. One is the long string literal in commandFile, another is the one-line for loop in the same function, and the third is the timing push_back in medianMilliseconds. The other test and source files have the same problem. The code should be re-wrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now commandFile builds a fake command file as one long initializer for text, made of three adjacent string literals. It then appends "echo line N of the start-up" lines while i + 1 < lines, starting at i = 17, and ends with the "#end */" line. medianMilliseconds times each step, pushes the elapsed milliseconds into times for kRounds rounds, sorts, and returns the middle element. Both functions are correct. The only problem is that several lines are wider than the column limit the other files are being brought back under. Those other files include the end-to-end SetUp loop, header(), slice, oneLineAfter, kCommandFile and lastObject.

I will only re-wrap. The initializer moves to its own line after "std::string text =" and keeps the same adjacent literals, so it concatenates to exactly the same bytes, with every \r\n and escaped quote intact. The for loop's body goes on the next line without braces, which keeps it a single statement. The push_back argument breaks after the opening parenthesis. Changing the literals or restructuring the loop would risk changing the generated text, and that would quietly shift what the benchmark measures. No test needs to change. The existing tests and benchmark output should stay the same, and a formatter run over the file should now report nothing.